The tier-check helper compares every SIMD tier against the scalar code only for the existing kernels, such as mail Base64 decoding. The new Shift_JIS/EUC-JP conversion kernels get no such comparison. Extend the per-tier output so those conversions in both directions are checked too, and a tier that differs from the scalar result is caught.

TierOutputs builds one string per tier by running each kernel-backed routine over the text and joining the results with '|'. Base64 already starts from offsets 0 through 3, so every alignment of a group is covered. The new sjisToEucRun and eucToSjisRun entries in Kernels sit behind ConvertCharset, so the way to cover them is to call ConvertCharset(kCharsetSjis → kCharsetEuc) and the reverse on the same text and append each result. A double-byte character can begin on either byte parity, so I start at offsets 0 and 1, bounded by text.size() the same way the Base64 loop is. Each run gets its own separator so that one tier's output can't line up by accident with another's across two results. This file needs the jtext/convert_charset.h include.

The test then has to feed real Shift_JIS and EUC-JP mixed with ASCII. It should insert bytes the kernels refuse or must pair differently at every offset and for every length up to 60, then every third length up to past two 64-byte blocks, so that a block's last byte, and a character split across two blocks, both fall back exactly as the scalar code does.